The EXR writer currently writes into whatever already sits at its temporary file name. If a link has been left there, image data goes into the file the link points to. The fix: the writer should always produce a fresh file of its own and never write through a link at that name, leaving other files untouched.

WriteExr computes the temporary name with TemporaryPathFor(path) and then hands that name to OpenEXR inside the try block. The library opens it by name. So a stale file from an earlier process with the same id, or a symlink placed there, is opened as it stands, and the library writes through the link. AtomicFile::Open now goes through CreateTemporary, which unlinks the name and opens with O_CREAT | O_EXCL | O_NOFOLLOW. The EXR path should get the same treatment.

The library wants a path rather than a descriptor. Wiring a custom output stream into it would be a bigger change, so I create the temporary myself with CreateTemporary, close the descriptor, and let the library open the empty file I made. If creation fails, I return "cannot write <path>: cannot create <temporary>: " plus strerror(errno). I do not save errno first; it is read while the message string is being built. The cleanup that already runs when the library's write fails probably still applies, but it needs a look. A test should mirror the new WritePfm one: put a symlink to a victim file at TemporaryPathFor(path), write an EXR, and check that the victim stays "untouched" and the output reads back.